On the Chromium engine, a script cannot pass a Lua function as a DOM event listener. The engine turns the attempt down with an error, and its own notes list Lua listeners among the features it lacks. On WebKit the same script works. There the page's event waits while the Lua function runs, and whatever the function asks for takes effect on the event: preventDefault, stopPropagation, stopImmediatePropagation. I want Lua listeners to behave the same way on Chromium, so that scripts which rely on them run on either engine without changes.

Today ChromiumScriptPage::Listener is an inline stub that returns an empty QString. That is how the unsupported feature turns into a refusal. WebKit's QScriptEvents is tied to a QWebFrame: it publishes a QEventBridge object as window.__orvoEvents and has the JavaScript listener call bridge.fire synchronously. Chromium has no way to expose a synchronous native object to the page, so the WebKit code can't be reused as it stands. I'll move the engine-neutral part into ScriptListeners, which keeps the token, the registry of Lua functions and Fire. Listener there will take the bridge expression and the call-out expression as arguments. WebKit keeps its bridge and publishes it again for every listener, because a new document has lost it.

For Chromium I'm not going to use a binding with an asynchronous callback. The event has to wait for the answer, since preventDefault only works while the event is still being dispatched. Instead the call-out puts token, number and the plain event into a local __orvoFired and then executes `debugger`. In OnPause I read that local with Debugger.evaluateOnCallFrame, hand it to Fire, write the answer back into __orvoFired.asked, and resume. Any other pause finds no such object and simply resumes. The first listener registers OnPause. If that throws a DevToolsError with code 0, I treat it as a lost connection.

There are edge cases. A pause may come with no call frames, and the evaluation may return no object. The token or number may be stale, in which case Fire returns an empty map and the result is `{}`. This probably depends on the debugger actually being enabled; I need to check that page.OnPause does that. Tests should confirm that a Lua listener on Chromium runs, that preventDefault and stopPropagation take effect, that removeEventListener still finds the same function, and that an ordinary `debugger` statement in page code doesn't leave the page stuck.